NetCDF output currently has no test coverage for quality control or statistics. When a conversion runs with quality control, the NetCDF file should carry the per-sample flag words and the cleaned velocities beside each velocity variable. The flags should follow CF conventions. For one run, these must hold the same values as the text flag file, row for row. The NetCDF statistics file must likewise agree with the CSV statistics and spectra tables. Without tests that pin this agreement, the formats can drift apart unnoticed, and users would get inconsistent answers depending on the format they choose.

The NetCDF writer is gaining a quality-control path that adds a flag variable and a cleaned-velocity variable per component, with CF attributes. The statistics writer is also getting a NetCDF sibling to its CSV tables. The existing QC tests check the text flag file and the CSV statistics, but nothing checks the NetCDF files against them. I want tests that use the text output as ground truth and compare the NetCDF values to it directly, rather than re-deriving expected values a second time.

The faulty-record fixture currently lives in this test file as a local RecordWithFaults, with file-local constants for the sample count and fault positions. The statistics tests need the same fixture, so it moves into the shared test header as RecordWithFaults, parameterised by a QcFaults struct with a constexpr default. The local constants become aliases of kQcFaults fields. That way the existing conversion tests keep their names unchanged and the fault positions are defined in one place. The shared header also gains NcDump and NcValues, which shell out to ncdump. Parsing ncdump text is crude, but it avoids linking the netCDF reader into tests that otherwise would not need it. It also reads the file the way a user would inspect it. NcValues maps the "_" fill marker to NaN, which the statistics test needs.

For conversion, I run with linear replacement and a velocity limit of 5.0. From the ncdump header I check three things: the ancillary_variables attribute on velocity_x, flag_masks 1 through 64 as shorts, and the exact flag_meanings string, in bit order. For each of the three components, the flag count and the cleaned count must equal the text line count. Each flag must match exactly, and each cleaned value must be within 1e-4, since the cleaned variable is float. As a final anchor, the spike row must carry exactly PhaseSpaceSpike | Replaced. This catches a writer that simply echoes whatever the text file has.

For statistics, I need two windows, because windows never span bursts. I append a second copy of the fixture with its config header stripped, using kConfigHeaderBytes, which yields two bursts. I run WriteFileStatistics once for Csv and once for NetCdf on the same input. The CSV must have a header plus two rows. In NetCDF, mean_velocity has 6 values, reynolds_stress 12 and dissipation 2. Per window I compare the good fraction, the means and the six stress terms with tolerances suited to each value's magnitude. "not determined" in the CSV must appear as a missing value in NetCDF, so the test asserts NaN.

The spectra get checked row by row. Their spectrum_window index must equal the CSV window column exactly, frequency must match to 1e-5, and psd must match relative to the value itself, because PSD magnitudes vary widely. I also assert the psd units string "m2 s-2 Hz-1" in the header.

Both tests skip with GTEST_SKIP when KESTRA_HAVE_NETCDF is undefined, so builds without NetCDF still pass. The shared header needs cmath, sstream and vector for the new helpers. These tests depend on ncdump being installed wherever NetCDF is built. If it is missing, NcValues returns empty vectors and the size assertions fail loudly, which is acceptable.